The new-career reset in the interim info-screen services only restarts the home screen's guide flags and leaves the rest of the season state untouched. A new career should get the real reset, the same one the information-screen services and the home screen tests rely on.

Right now resetCareer in this interim info-screen class does the partial job itself. It reopens guide entry 7 with its notice waiting and sets the special notices of entries 1 and 2. It keeps a resetLogged flag, probably for a first-call log line. The home screen test calls interim::InterimInfoScreenServices().resetCareer() directly. The information-screen services are being moved to the built routines under game/screens/info, and CareerReset is one of them. Keeping a second, partial copy here would let the two drift apart. So resetCareer should just forward to CareerReset, as getTeamLabel already forwards to NameLabels. With nothing left to log once, resetLogged goes away.

The home screen test should call info::resetCareer() directly and drop the interim include. Its expected guide flags still need to hold: entry 7 gets 1|2, entries 1 and 2 get 8, and the other entries get 0. I still need to check that CareerReset resets those guide flags exactly as the old code did, not just the wider season state.